The demo-data source, like several neighbours (the remittance query builders, the report test fixture, the benchmark), is laid out by hand and inconsistently. Short helpers are squeezed onto one line, constructor initialisers share a line with the signature, and QVariantMap initialiser lists pack two or three key/value pairs per line in some places and one per line in others. Running the project's formatter over these files would rewrite them, so every later edit drags unrelated whitespace noise into review. I want these files to match the agreed formatting exactly, with no change in behaviour.

Right now the file builds demo certificates through a small `Story` class and free helpers such as `at`, `merged` and `docKey`. Their layout is ad hoc. `at` and the `Story` constructor sit on single lines. `certificate`, `company`, `docKey` and the service-document loop build maps with several `{QStringLiteral(...), value}` pairs crammed onto shared lines. The `document` signature wraps its last parameter onto a second line even though the whole declaration would fit on one. Nothing here is wrong at runtime. The problem is that the layout does not match what the formatter produces, so whoever next runs it on a touched file gets a pile of unrelated changes.

The cause is probably that these files were written or edited before the formatting rules settled, or by hand without running the tool. The same patterns show up in the other files that change alongside this one: one-line `q` and `at` helpers, packed initialiser lists in the report fixture and the benchmark's `writeCertificates`, and long `QStringLiteral(...)` concatenations in the remittance query builders. So this is not a one-file quirk. It needs a consistent pass across the tree.

I'd rather run the formatter than hand-tidy. Hand-tidying would just create a third style. The formatter gives one canonical answer, and that is what makes later edits clean. The rules I expect it to apply match what I want. Function bodies go on their own lines, even trivial ones. Constructor initialisers break before the colon, one member per line. A braced list that has to wrap puts each element on its own line, while one that fits stays on a single line, as the short `key({...})` calls in the benchmark will. The `person` initialiser will move its arguments to a new indented line after `company(` instead of aligning under the open parenthesis, because the aligned form runs past the column limit.

The edge cases are all about preserving meaning. QVariantMap initialiser order does not affect the resulting map, but I still want every pair kept and none merged or dropped when lines are re-broken. The non-ASCII literals, such as "José Antônio da Conceição" and "Laboratório Ômega", must come through byte-identical, so the tool has to treat the files as UTF-8. String literals split across adjacent pieces, like the SQL in `approvedVia`, must keep their exact concatenation and spacing. Only the line break after `QStringLiteral(` and the indentation of the pieces should move. The structured binding loop over `std::pair{10, 5001}, std::pair{11, 5002}` and the comments stay untouched.

The other files with the same problems need the same treatment in the same sweep: the remittance query builders, the report fixture and the benchmark. I probably also need to make sure the formatter configuration the tool reads is the one everyone uses. Otherwise the next run could reformat things differently, and this whole effort would turn into churn.

No new unit test makes sense for a whitespace-only change. The existing tests that use the demo data, the report fixture and the remittance statements should pass unchanged, because the generated SQL and the inserted rows are identical. What I want pinned down is idempotence. Running the formatter over these files afterwards should produce no changes at all. A formatting check in the build or CI would keep it that way, but whether one already exists still needs a look.